The level meters miss peaks. The page's idle tick and the LV2 meter ports only sample the most recent block, and only from the last connected channel. A transient in an earlier block, or on the other channel, never shows. The editor and the host should each see the highest level on any connected channel since they last looked, without taking peaks from one another. The render summary's peak line should come from the plug-in itself rather than from the command's own tracking.

Today CurrentMeterLevels picks InputStage(c - 1) and OutputStage(c - 1) for the last connected channel. It reads that stage's block peak and make-up gain without a lock, so one block's peak can be paired with another block's gain, and whatever happened before the last block is gone. SendMeterLevels and Lv2Instance::WriteMeterPorts both go through it. The render command works around this with a local MeterPeaks struct that it updates after every ProcessBlock. I want the plug-in to gather the peaks itself. On the audio thread, ProcessOversampledBlock raises a blockPeaks value from each strip's Peaks() for every slice and channel, and ProcessBlock clears it before the oversampler runs. After the block, ProcessBlock raises every reader's held peaks from it. MeterLevel then takes a linear peak that already includes the make-up gain.

A single shared peak would let the editor's tick reset what the host reads, so I keep one held peak per reader (Editor, Host). TakeMeterLevels(reader) must stay lock-free and allocation-free because the LV2 run calls it. It returns -120 dB when no block ran since the last take. WriteMeterPorts should now take the levels even when no port is connected, so a port connected later starts fresh. The render summary takes the Host levels once at the end, since nothing else reads them during a render. The stress test should run both readers on their own threads under ThreadSanitizer. A unit test should pin down that an early peak survives until it is taken, that the largest channel wins, that each reader's take leaves the other untouched, and that a second take returns the floor.